The development identity provider finishes an authorization request by sending the browser straight back to the loopback redirect with a code, so a person never sees a sign-in step. It also works poorly for trying sign-in by hand. A real browser does not trust the throwaway TLS authority, so it cannot open the authorization page. Refresh tokens are also forgotten whenever the provider restarts, so a sign-in stored by an earlier run is rejected.

What is wanted:
- The authorization step shows a page naming the account, with one button that approves.
- That page can also be reached over plain HTTP on 127.0.0.1.
- Refresh tokens can be carried from one run of the provider to the next.

Today `authorize` checks the query and, in the same response, redirects to the loopback `redirect_uri` with a code (or the configured `error`) and the `state`. That is the only authorization route, and only `server_`, the HTTPS server, serves it. `refreshTokens_` lives only in memory. `issueRefreshToken` can add a token there, but nothing can read the set out or put a token back into it later.

To show a page, I will split the step in two. `authorize` still validates the request. Instead of minting a code, it stores a `PendingApproval` under a fresh id in `approvals_` and returns HTML with a form that posts that id to the approval path. `approve` looks the id up, removes it so it cannot be used twice, and then redirects the way `authorize` does now.

`state` becomes a `std::optional<std::string>` so that an absent `state` stays absent in the redirect, rather than coming back as an empty parameter. The account name and email are HTML-escaped on the page. An unknown or already-used approval id should get the same plain 400 answer as a bad authorization. I still need to decide whether `setAuthorizationError` applies at the page or at the approval. Applying it at the approval keeps the button step the same in both cases.

For the untrusted-authority problem, I could add trust to the browser, but that is fragile and depends on the machine. A second, plain `httplib::Server` that serves only the authorization routes is simpler. `addAuthorizationRoutes` registers the same handlers on either server, so both share `approvals_` and `codes_`. The token and userinfo endpoints stay on TLS. `openPlainAuthorizationPage` starts the plain server lazily, only once, and returns its port (0 on failure). The destructor must stop `plainThread_` before `thread_`, and in any case before the shared state goes away.

For persistence, `acceptRefreshToken` inserts a token under the mutex, and `refreshTokens` returns a copy of the set under the same mutex. The caller saves that copy and hands the tokens back on the next run.

Anything that relied on the immediate redirect has to change. Existing clients and tests must now fetch the page and post the form, or click the button; the new X11 input helpers probably serve that purpose with a real browser window.

Tests should pin down these behaviours:
- The page shows the escaped account and contains the approval id.
- Posting the id yields a redirect with a code that the token endpoint accepts, and the `state` is echoed or left absent as it was given.
- A second post of the same id is rejected.
- The plain port serves the same page.
- A token passed to `acceptRefreshToken` is honoured by the token endpoint, and `refreshTokens` includes both issued and accepted tokens.